The UI benchmark puts its scratch folder under the temp directory and names it after the process id. It removes that folder only when it reaches the final return, so any early exit leaves files behind, and a stale folder with the same name may collide. The benchmark should get a fresh, uniquely made scratch directory that is always cleaned up, in the same way as the other benchmarks.

Right now main builds root as temp_directory_path() joined with "quillet-uibench-" plus getpid(). It creates the "many" and "a4" subfolders under that and calls fs::remove_all on root only at the last return 0. Any other return, or an exception, skips that cleanup. A pid-based name is also not created atomically, so a leftover folder from an earlier run can be reused by accident. The list and lock benches have the same problem, and the lock bench already uses mkdtemp by hand with a hardcoded /tmp.

Instead of patching each bench on its own, I'll use the shared WorkDir from the bench support header. It calls mkdtemp on a <prefix>-XXXXXX pattern under the temp directory and removes the tree in its destructor. Here I construct it with "quillet-uibench" and bind root as a const reference to scratch.path(). If path() is empty, I print a perror("mkdtemp") message and return 1. With that in place, both the manual remove_all and the unistd.h include can go. A check should confirm that the directory is gone after a normal run and after an early return.